The main window's port button sets its own caption and status text right after opening or closing the port. This duplicates what the port logic should own and can disagree with the port's real state. The button should only toggle the port and leave the display to the code that knows the state.

Right now MainButtons holds a MainView and, in togglePort, writes "Open port"/"PORT OFF !" after closing. After opening, it checks isPortOpen to choose between "Close port"/"PORT ON" and the off texts. So the button class owns the wording of the port display, separate from the core. That is why it needs MainView at all. I'll drop the MainView reference and its forward declaration, and add a pure virtual showPortState to ButtonHost. After a close, the button just calls closePort and returns. The display there is probably handled by the close path (closePortByButton) now, but I still need to check that it updates the caption. After an open attempt, it calls showPortState, whether or not the open worked.

MainWindow implements showPortState by delegating to the port control's showState. Its constructor stops passing a view to MainButtons. Any fake ButtonHost in tests must implement the new method. A test should check that togglePort calls closePort alone when the port is open. When the port is closed, it should check that togglePort calls openSerialPort and then showPortState, and that this also happens after a failed open.